Reading a member that must reflect the controller's current state (a popped entry, the time source) switches the transport's use-cache flag off for the whole read. Anything else using the client meanwhile sees caching off. The read should be fresh and still drop cached responses, with the flag unchanged throughout.

Right now `GetMemberUncached` casts the client manager to `HTTPClientManager`. If caching is on, it turns `SetUseCache(false)` on, which also empties the cache. It then reads with `GetMember` and puts the flag back from a small guard's destructor. So the flag is off for as long as the read takes, and any other user of the same `pakt::Client` in that window reads without its cache. The guard keeps the restore reliable whether or not the read fails. It does not stop the flag from being visible as off in the meantime.

Keeping the guard and shrinking its scope would not help, because the read itself needs the cache bypassed. Instead I empty the cache by toggling the flag off and straight back on before reading. Then I read through a fresh-read path on the client manager, `GetMemberFresh`, which has to exist on every transport, and I still need to check that.

For DDS the cast gives null, so only the fresh read happens. With caching off, nothing is cleared. The header comment needs updating to match.

A test should pin down four things: the flag reads true during and after the read, earlier cached replies are gone, the reply reflects the controller now, and transport failures pass through unchanged.